The settings record is being split into smaller pieces: the stored settings stay in the record, while the HTTP transport, form and reply handling move to the net code and proxy discovery moves to the netconfig code. The fuzz target for reply parsing, encoding, proxy entries and server URLs still includes the old app settings header and calls everything on the old settings class, so it stops building. It should test the same parsing and encoding functions where they now live, with the same invariants, so fuzz coverage of the server-reply code is not lost.

Today the harness includes app/SignSettings.h and keeps one CSignSettings, created once behind a never-freed static pointer in Settings(). It calls the member ParseReply on it, along with the unchecked message parsing, and calls the statics ReplyTextToPlain, NormalizeLineBreaks, UrlEncode, ExtractReplyValue, ParseProxyEntry and SplitServerUrl on that class. Each result is checked with Require. Reply results must be 0, -2 or positive. The plain text must contain no '<'. Every '\r' must pair with '\n'. UrlEncode must round-trip through the local Decode. Extracted values must be 0 to 257 bytes long and match the returned count. Proxy ports must contain no ';' or space. The server port must stay between -1 and 65535.

After the split the record's header lives under settings and no longer declares any of these functions. The reply, encoding and URL functions now belong to ServerProtocol, which virtually derives from CSignSettings and is default-constructible. ParseProxyEntry moves to ProxyDiscovery. The fix is mostly renaming. I keep the single long-lived instance but make it a ServerProtocol, because ParseReply reads and writes the reply fields and server message that the record holds. The statics get called through whichever class now owns them.

For the include I take app/SignApp.h. The application object is described as being all of these classes at once, so that one header brings in both ServerProtocol and ProxyDiscovery. I could include net/ServerProtocol.h and the netconfig header separately, but this is simpler. I do not construct the whole application object, though. It probably pulls in the ui framework and start-up state the fuzzer does not need. A bare ServerProtocol is enough to reach every function under test. The copy operations on the record are deleted, but that does not matter because the harness only ever holds a pointer or a reference. The only other edit is re-wrapping the ExtractReplyValue call, since the longer class name pushes it past the line width. Nothing in Decode or the invariants changes.

I still need to check two things in the build. The fuzzer target has to link the net and netconfig sources that now define these functions. ParseProxyEntry also has to be declared static on ProxyDiscovery, as the harness calls it without an object. Once it builds, running the existing fuzz corpus should hold every Require exactly as before. The checks I most care about are the UrlEncode/Decode round-trip and the 257-byte bound on extracted values, because those pin down that the moved code kept its behavior.